The model in force keeps its weights twice: once as a plain array and once inside the prepared model. Nothing keeps the two copies in step, so they can drift apart. Keep the weights once, and have the retention scale worked out whenever a model is put in force.

Today InForce holds a raw weights array next to a Model::Weights<double> built from the same numbers. Use builds one with make_unique and then fills it field by field: weights, model, fitted, retention, and finally scale recomputed from model and retention. The member defaults also compute scale at construction, so each object works it out twice, and any caller that forgets a step leaves stale values. I want InForce to take weights, retention and fitted in an explicit constructor that sets model from the weights and scale from model and retention. Use then becomes a single construction, with the clamp kept as before and the defaults chosen when the pointer is null. The array goes away, and readers use model.w.

That means the schedule context writer and the retention dialog both switch from weights to model.w. The order of members matters because scale is initialised from model and retention, so both must be declared before it. A test should check that Use with nullptr gives the default weights with fitted false, that a given array comes back through model.w with fitted true, and that a retention outside the limits is clamped before scale is computed.